The TActions sources no longer match the project's formatter style, and the same is true of a few neighbouring files. Some single-line if/else pairs keep both branches on one line. Some case labels keep their return on the same line. Some long calls run past the column limit or are wrapped by hand, and one include list is out of order. Running the formatter over these files turns every later edit into a noisy review, because the style churn hides the real change. I want these files brought in line with the formatter, with no change in behaviour.

As written, this file controls flow with compact one-liners. `EraseDevice` picks between `erasePic()` and `eraseAvr()` with an if and an else on two short lines, branch on the same line as the condition. `eraseAvr` does the same to choose between `ShowError` and `AvrIdentify(true)`. `programControllerMemories` chains several such pairs: the erase-or-identify choice, the PIC-or-AVR program and verify calls inside the loop over `Memory::Program` and `Memory::Data`, and the final configuration write. The formatter's settings evidently do not allow short if/else statements on one line, so each of these is a diff waiting to happen.

`WarnProtected` is another case. The `askOkAbort` call wraps its second argument under the first, and that layout is not what the formatter produces. The formatter puts the initializer on its own line after `const bool ok =` and aligns the arguments from there. In `eraseAvr`, the trailing comments on the `sleepMs(200)` line and the Chip Erase `avrInstruction` line are not aligned with each other. Once the neighbouring lines are reflowed, the padding before the first comment changes.

I am only reformatting, not rewriting the logic, even though `programControllerMemories` almost invites turning the repeated pic/avr branching into a small dispatch helper. Mixing a refactor into a formatting pass would defeat the point, which is to make later reviews clean. So every branch keeps its condition, its order, and its calls exactly. That includes the `aborted_` and `options_.verify` checks that skip to the next memory. The else-if chain in `programControllerMemories`, erase, else if not PIC then identify, has to stay a chain rather than being split into independent ifs. Otherwise the AVR identify would run after an erase too.

The same pass has to cover the sibling files so the whole class converges at once:
- the `memoryName` switch in another file gets its returns on separate lines, and that file's constructor parameters and signature table are realigned;
- the loader and EEPROM code gets its `ShowError` calls wrapped;
- the branch chain in `AvrMemoryOperation` is split across lines;
- the command-line entry file gets its includes sorted and its constructor initializer wrapped.

The formatter also rewraps the `struct sigaction oldInt_ {}, oldTerm_ {};` declaration awkwardly. It looks odd, but it is still valid and means the same thing, so I'll accept the tool's output rather than hand-editing it and having it reverted on the next run.

Since nothing semantic changes, no new test is needed. The existing tests for erase, program, and verify paths on both PIC and AVR cards should pass unchanged, and the build should be warning-identical. The useful check is that rerunning the formatter over these files produces no further changes.